When an opened file was read-only and the open check had to make it writable to read it, the document later saves straight over that file. Saving such a document should ask for a new name, so the user's read-only file stays untouched.

Today `COpenCheck::ReadHeader` reads the header, and if the type comes back as -1 while the file is read-only, it clears the read-only flag and reads again. `CFileOpener::OpenFile` then builds the document with only the file name and the recovered state. Nothing records that the file's protection was lifted. A plain Save therefore writes to a file the user had marked read-only. I would rather not make the check return this fact, since its result is just Open or Refused. Instead, `OpenFile` captures `exists() && !isWritable()` before the check and tests writability again afterwards.

The second test needs a fresh `QFileInfo`, because `QFileInfo` caches its attributes. The flag is set only when the file was read-only and is now writable, so a missing file or one still read-only does not get it. `CDocVorn` needs a `SetReadOnlyOrigin` setter, and its save path probably needs to route to a save-as prompt when the flag is set. That part still needs a look. A test should open a read-only file the check unlocks and confirm Save asks for a name. A normal writable file should save in place.